A forked child process can delete its parent's storage. When a child inherits a file-backed matrix and destroys it, or tears down at exit, it removes the temporary backing file and can remove the per-process temporary folder, even though the parent still uses them. Only the process that created a temporary file or folder should ever remove it; a child must leave them alone. I would also like a test confirming that a large copy-on-write copy, split into an uneven number of blocks, matches the source byte for byte.

Today `MappedRegion::~MappedRegion` unmaps and then unlinks its path whenever `owns_file_` is set. `StorageRoot`'s destructor calls `rmdir` on `process_folder` whenever it is non-empty. After `fork` the child has copies of both objects with the same flags, so a `reset` in the child, or its static teardown, removes the parent's file and possibly the folder. The `munmap` is harmless because mappings are per-process. The unlink and rmdir are not, because they act on the shared filesystem.

The smallest fix records who created the resource. `temporary_file` stores `::getpid()` in a new `owner_pid_` at the point where it sets `owns_file_`. `resolve_storage_folder` stores the pid next to `process_folder` right after `mkdtemp`. Each destructor then removes only when the current pid matches. A `pthread_atfork` child handler could clear ownership instead, but it would need a registry of every live region, and a pid comparison in the destructor needs nothing global. The cases work out as follows. Files a child creates carry the child's pid, so the child still cleans those up. If the folder is first created in the child, the child owns it. If the parent later finds files left in the folder, `rmdir` still refuses, as it does now.

The fork test sets the memory threshold to 0 so that a 2×2 `Dense` gets a real backing file. The child resets the matrix and reports through `_exit` whether the path still exists. Using `_exit` keeps gtest and static destructors from running in the child. The parent then checks the exit status, confirms the file still exists, and confirms its own `reset` removes it. The copy test fills a 1283×4099 matrix, about 40 MiB, and takes a full view. It calls `ensure_unique`, asserts the data pointers differ, and compares the bytes with `memcmp`. It probably exercises a block-split copy in `ensure_unique`, but that copy path still needs a look.